Alt+S on a data node in the tree advances the stored status right away, without asking the user first and without logging the change. It should ask for confirmation before advancing the status and record the change in the log. The F2/F3 report display should also be reachable outside the tree's key handler.

In onTreeKeys, Alt+S on any node other than kNoNode calls tree.AdvanceStatus(id). If that succeeds, it marks the document modified, refills the tree at the current address and dispatches the selection. Nothing confirms the step and nothing records it. F2 and F3 read the instrument report with ReadInstrumentReport and pass its title and text to ShowLog, and that code lives inline in the key handler. I want Alt+S to go through a member, AdvanceDataStatus(id), that asks first, then advances the status and logs it. It keeps the refresh and dispatch that happen today. The report display moves into ShowInstrumentReport(bool) so the exchange commands can reuse it instead of copying the code.

The header gains these declarations along with the exchange and dialog command registration, which the constructor now calls. The node check stays in onTreeKeys, and AdvanceDataStatus should still do nothing when AdvanceStatus refuses. Tests should cover several cases. Cancelling the prompt leaves the status and the modified flag untouched. Confirming advances the status and adds a log entry. F2 shows Report.txt and F3 shows DBReport.txt.